The charge window keeps its line-entry state (list-cost admission flag, markup, oxygen answer) for as long as the window object lives. One patient's slip can then price or lock another patient's lines. That state should last only for the lines of one slip.

Today `blnListCostAdmission`, `strListCostMarkup` and `blnPSIOxygen` are plain members, documented as keeping their values while the window object lives. `Commit_Item` sets the list-cost flag only when the tbPatient2 query returns a row, and it reads the markup only when the flag is true. So a stale flag or markup from an earlier patient can reach `Lookup_InventoryItem` and `Commit_Quantity`. A stale oxygen Yes keeps unit-price and amount edits guarded by the supervisor rule.

I'll gather the three fields into a `LineEntry` struct held in `lineEntry`. Then one assignment of a default-constructed value resets them all, wherever the entry grid starts afresh: on opening and after a save. A new field added later can't be missed, which is the risk with three separate resets. I still need to put that reset at those points. The clinical assessment window gets the same treatment for its oxygen flag. All uses and the tests move to `lineEntry.*`. A test should check that after a save or a reopen the flags are false and the markup is empty.